A note put on an event has to stay on that event whatever later imports do to the device's history. Today it does not. When an import stitches a copy into the history, some stored segments can turn out to be held whole by the copy, or by another segment during a join. Those segments are deleted together with their events, and any notes on those events are lost or left pointing at nothing. The wanted outcome is that every note ends up on the same event in its new place in the device's order, with none lost or doubled.

Right now `Importer::apply` loops over `plan.absorbed` first. For each segment it subtracts the count from `gained`, takes the smallest rank and calls `store_.dropSegment(id)` at once. Only after that does it write the copy's middle into the `before` host, the `after` host, or a fresh segment. `joinSegment` works the same way. In the `kAlreadyHeld` case it just drops the segment. In the `kJoined` case it drops the segment and then calls `apply`. Deleting the events was harmless while events were the only data tied to a segment. Now a notes table refers to events by segment id and seq, so every one of these early drops removes events that notes still point at.

The notes should move to the equivalent event, meaning the same bytes at the same place in the device's order. That event always exists once the plan has been written, because the copy holds those events. So I want a `dropSegment` overload that also takes the place of the dropped segment's first event. It re-points the notes first and then deletes. In the store, that means updating `notes` so that `seq - first_seq + first.seq` lands in the target segment, and doing it only when the journal is at the notes version. This leaves two things to settle: where the copy's first event ends up after `apply`, and where inside the copy each absorbed segment begins.

For the second, `plan.absorbed` has to carry an offset with each segment id, and the planner fills it in. For the join case, the plan also needs `heldAt`, the position of the held segment's first event inside `heldBy`. For the first, `apply` returns a small result with `gained` plus `copyStart`. With a `before` host, the copy starts at `host.lastSeq + 1 - before.length`, read before `lastSeq` grows. With only an `after` host, it starts at the host's lowered `firstSeq`. A fresh segment or a new segment starts at seq 0 of the id it gets. The absorbed drops then move to the end of `apply` and use `copyStart.seq + at`. The rank still has to be read from `rows_` before anything is dropped, so that loop stays where it is and only stops dropping. In `joinSegment` with `kJoined`, the order flips: `apply` runs first, and then the joined segment is dropped into `copyStart`, since its events are now the copy.

I could instead re-key notes by event content after the fact, but events are only distinct by position in the stream, and the plan already knows the exact offsets. Rewriting seq arithmetically is cheaper and exact. When the `after` tail merges into the host, its events are moved by an UPDATE of `segment_id` and `seq`. Its notes should follow through the notes' foreign key, and I'll put a comment there saying so. I still need to confirm the schema actually cascades updates.

There are edge cases to watch. A segment held by the copy that sits after a tail merge is still inside the middle, so `copyStart + at` stays valid in the host. A journal older than the notes version has no notes table, hence the `notes_` flag. The plain `dropSegment(id)` stays for callers that have no destination. `import` only wants `.gained`.

The test should import copies in random orders, some of them twice, some to a second device that gets renamed and joined. It should add, edit and delete notes in between. At the end it checks that every note sits on the event with the same bytes at the same stream position, that none is lost or duplicated, and that the journal check passes.